Every loop pass swaps the window's buffers, even when the renderer drew nothing that frame, or already copied its small drawing to the window itself. That swap can show a stale or wrong picture. A pass that leaves nothing new to show should not swap. A window refresh request or a focus change should make the picture be redrawn.

Today VXGlfwGame::runPass always calls swapBuffers() right after runRender(). Once the renderer can skip drawing that changes no pixel, or copy a small drawing straight to the window, an unconditional swap is wrong. The back buffer already holds the picture, and swapping would show a back buffer that may be stale. I want the renderer to decide, through the delegate, so I'm adding a virtual frameNeedsSwap on VXGameDelegate. It defaults to true so existing delegates keep the old behaviour. VXGame::frameNeedsSwap also answers true when there is no delegate. c_GameDelegate asks graphics->needsSwap(), or answers true with no graphics.

Skipped frames add a risk: the window system can damage the picture, and nothing would repaint it. So I'm adding postRefresh, which does nothing before the start. Through onRefresh it calls graphics->markDamaged(). The platform callbacks that call postRefresh still need wiring. The test host counts swaps. Tests should check that the first frame of a fresh window is swapped and shows the whole layout. A recorded session should look the same with skipping on and off.